The checkout-posting benchmark compares posting a 50-line bill through the rules layer with the same statements run straight through the engine. It reports only wall-clock times over 7 runs, plus a median for the rules path. On a busy or noisy machine, wall time swings with scheduling and I/O, so the posting/raw ratio is hard to trust against its ≤ 2.0 target. The benchmark should take more samples. It should also report CPU time for both paths, with a CPU ratio and medians for each, so we can tell real overhead from noise.

Today the benchmark runs two loops of 7 iterations each. In each iteration a fresh bill number comes from SalesBill::numberFor and prepareBill sets up the bill. The first loop times SalesBill::checkout with a QElapsedTimer. The second loop times a hand-written sequence of prepared sqlite3 statements between BEGIN IMMEDIATE and COMMIT. At the end it takes the minimum of each vector, reports both, reports the median of viaRules, and prints v / r against a target of 2.0. Every figure is wall-clock time.

The trouble is that wall time over so few runs is noisy. On a loaded machine, preemption, page-cache effects and fsync at commit all land in the measurement. The raw path is short, so it is especially exposed. A single bad run of raw moves the ratio a lot, and seven samples give little chance of catching a clean minimum. I want a second measure that counts only the process's own work, which is CPU time. I also want more samples.

I'll add a Runs constant of 15 and use it in both loops, so the two sides always take the same number of samples and the labels can say "best of 15". For CPU time I'll call a cpuMs() helper right next to timer.start() and again right after each sample is pushed. The difference goes into viaRulesCpu and rawCpu. cpuMs probably needs to be defined elsewhere in this file, as a small wrapper over process CPU time in milliseconds. I still need to check whether it exists already, and to add it if not. I'll keep the wall-clock numbers and the existing ratio line, because the target is stated in those terms. The CPU figures sit beside them and do not replace them.

Where the CPU reads go matters. For raw, the window has to include BEGIN IMMEDIATE and COMMIT, because the wall timer covers them too. For posting, it has to cover only the checkout call. The reopen of AQxsz1 and prepareBill must stay outside. That keeps the CPU window the same as the wall window on both sides.

For the output I'll use the minimum for the CPU best-of values, which matches the wall figures. I'll print the CPU ratio vc / rc together with the CPU medians of both paths, so the spread is visible. I'll drop the old wall median line to keep the report short, since the CPU medians now carry the spread. One edge case is that CPU time can be much smaller than wall time when commit waits on I/O. That means the CPU ratio can sit well above the wall ratio, and that is the information I'm after. If the clock resolution is coarse, rc could be close to zero, which would make the ratio unstable. I'll need to check that the chosen clock is fine-grained enough for a 50-line raw transaction.

Checking it means running the benchmark and confirming a few things. Both loops should run 15 times, and the labels should say 15. The CPU figures should be positive and no larger than the wall figures in the usual case. The trailing row counts from xsfx and ysfx should grow with the extra bills, as before.